Macro expansion reads every attribute value of every element to look for the macro marker, even though most elements in large documents hold none. Each element should carry a cheap indication that lets the expander skip marker-free elements without scanning them. The indication must never miss a real marker, including one written as a character reference.

Today expandAttributes walks all attributes of each element and searches every value. The reader already scans each value once in scanTo, but that scan only reports whether a "&" or carriage return needs decoding. I want the document to know a watched byte (the macro marker, none by default), have scanTo report it alongside the decoding flag, and record the result per element. XMLElement then exposes it as mayHoldWatchedByte(). I keep the flag in XMLNode as a protected member, because the node has spare room after kind_, so elements probably do not grow. Keeping a separate side table keyed by element would cost lookups that defeat the purpose.

The hint may only err towards "may hold". A value that needs decoding can produce the marker through a reference such as &#36;, so the reader has to stay conservative there. The attribute "x='&amp;'" case still needs to come out false, though, so I need to check that value path. setAttribute must set the hint when a stored value holds the byte, and it never clears it. cloneElement copies the hint and forces it on when the source document watches a different byte. The test should pin down elements parsed with literal, referenced and absent markers, plus setAttribute and cloning.